When the IdP sends a logout request but has no logout endpoint we can answer to, the SP dereferences a null endpoint and may crash. We want the local sessions still ended and the user shown a clear error page saying sign-out happened only here.

In answerLogoutRequest I choose HttpPost or HttpRedirect from byPost, then call logoutEndpointFor(&binding) and use endpoint->responseUrl and endpoint->url right away to build the LogoutResponseOptions destination. Nothing checks whether the lookup returned null. The /slo route should exist only while the IdP metadata has a logout endpoint, so normally this never happens. But metadata can probably change between routing and this call, or hold no endpoint for either binding. In that case we dereference null and likely crash instead of answering.

I'm adding a guard rather than reworking the routing. If the endpoint is null I return errorPage(500, "Signed out here only", ...) saying the local sessions have ended but the IdP has no address for the answer. That message is only true if session teardown runs before this point, so I still need to confirm that in the earlier part of the function. A test should set up IdP metadata with no logout endpoint, send a logout request, and check two things: the response is the 500 page, and the local sessions are gone.